Exporting and importing large tables through the table transfer is far slower than it should be. On export, every value of every row goes through several string passes and a fresh format conversion, and each row is built from throwaway lists. On import, every column is sent to the database as a very wide text parameter, whatever the column actually holds. Big exports and imports should run at a reasonable pace. The export file's text must stay exactly as it is now, in both the plain and the SQL form, and import results must not change.

Today `ExportValueText` handles one value at a time and returns a new string. For text it calls `EncodeExportText`, which makes four full `replace` passes over the value, one each for CR, LF, comma and apostrophe, even when none of them occurs. For dates and times it converts the stored date and time formats to Qt letters with `QtDateFormat`/`QtTimeFormat` on every call and renders through `toString`. `TTableTransfer::Export` gathers those strings into a `QStringList` per row, joins them, and in SQL form concatenates `insertHead` and ");" around the result. On a table with many rows that is a lot of allocation for work that rarely changes anything.

I'll move the logic into an appending form that writes straight into a caller's buffer. Export then keeps one `row` string, truncates it each row so its capacity survives, appends the head, the comma-separated values and the tail, and converts the formats once before the loop. The encoding becomes a single pass over the characters that writes `Open`, the code number and `Close` for the four marked characters and copies everything else. In SQL form the apostrophe doubling only runs when the text contains an apostrophe. `EncodeExportText` and `ExportValueText` stay as thin wrappers, so other callers see the same results. `DecodeExportText` can return its input unchanged when it holds no `Open` at all.

For dates I'll write the common German form dd.MM.yyyy and the time hh:mm:ss digit by digit. The fallback to `toString` must cover everything else. That means any other format, years outside 1 to 9999 (the two-digit split only holds for four-digit years), and an invalid time. The zero date 1899-12-30 for bare times and midnight for bare dates stay as they are. Ints, shorts and long longs I'll format with `QString::number` instead of `CommaToPoint(toString())`. For integers that gives the same text, but a test should confirm it. Doubles keep 'g' with precision 15, and bools keep True/False.

On import, every parameter is bound as `CAST(? AS VARCHAR(8000))`. The comment I'm adding states the reason this is slow: the parameter buffer travels with every row, so its width sets the pace. The column query already reads `RDB$FIELD_TYPE`, so I'll also read `RDB$CHARACTER_LENGTH` and store a length per column in `TColumnInfo`. CHAR, VARCHAR and CSTRING (14, 37, 40) use their character length, or 8000 when it is missing. Blobs (261) keep 8000. Everything else gets 100, which holds a number or a date and time text in the export form.

One edge is a text value longer than its column. It would probably have failed at the insert before and now fails at the cast instead, and the error message it produces still needs a look. Headers are checked against `types` before any lengths are used, so an unknown column still stops the import before deleting anything.

Tests should pin export output byte for byte against the old behaviour. Cover text with CR, LF, commas and apostrophes in both forms, nulls, dates in the German form and in another format, a year outside 1 to 9999, bare dates and bare times, ints, doubles and bools, and the SQL row with its head and ");". Encoding followed by decoding should round-trip, including text with no markers. An import should fill a text column to exactly its declared length, and should still import date, time and numeric columns.